The simulated line's state file is unreliable. If tern --sim and tern-curve-sim run at once on the same state file, each overwrites the other's work. An empty file is refused instead of being treated as a new rig. A file that is not JSON gives a terse parse error. A file that cannot be written at exit is printed to stderr by the library, not reported through tern's own output. tern --sim also always runs the line in virtual time, and users need a way to have it take real time.

Today simRig_build treats the state file as a state whenever it exists (an access F_OK test), so a zero-byte file goes to the parser and fails. Nothing keeps two programs apart on one file. simRig_finish takes a program name, prints each failure to stderr itself and returns 0 or 1, so tern can only out_raise CLI_FAILED and cannot give the reason through its own output. I'll have simRig_finish return the failures as a vector of "cannot write F: why" strings. tern then reports each through out_error, and tern-curve-sim prints them with its own prefix and exits 1 when any exist and the run itself returned 0. openLine switches to virtual time unconditionally, so I'll add a realTime field to SimOptions and skip clock_useVirtual when it is set.

For the lock I won't flock the state file itself. The file is replaced whole through a new one beside it, so a lock on the old inode would stop guarding the path. Instead I'll lock a separate file under XDG_RUNTIME_DIR, or /tmp when that is unset, named from a hash of the state file's resolved path. SimRig keeps that fd in lockFd until simRig_free. So tern's error path in openLine must also call simRig_free, or a failed build could leave the fd held. Because of the replace-beside approach, checkWritable must also require write and search access on the file's folder. For tests, I want an empty file to yield a fresh rig with devices and no error. A non-JSON file should give the full message, including the byte offset. A successful finish should return an empty list.